When a filter pass leaves no normal rows, calling Group on a column groups the header rows as though they were data. After switching the filter off and ungrouping, the captions and the rows come back wrong. Group should do nothing in that state, so that turning the filter off and calling UnGroup restores the grid exactly.

Right now TExtStringGrid::Group hands the column straight to FRowGrouping->Group, whatever state the filter is in. After a pass that matches nothing, only the header rows are left, and the grid holds them as normal rows rather than fixed ones. Grouping then treats those captions as data to sort and bucket. When the filter is switched off and restores rows under the header, the captions have probably already been moved, and the data rows no longer line up.

The simplest fix is to guard in Group. I ask the filter whether it currently holds the header as normal rows, given FixedRows(), and if it does, I return without grouping. That needs a query on FRowFilter, HeaderHeldAsNormal, which the filter side has to provide. UnGroup can stay as it is, but it must change nothing when no grouping took place. I prefer this guard over teaching the grouping code about filter states, because the filter already knows which case it is in.

The test should set up headers, apply a condition that matches no row, call Group, turn the filter off and call UnGroup. It should then check that ColCount, FixedRows, the captions and the row order with their values are all unchanged.